The preset-file fuzzer only checks that a recall leaves every learner with finite settings and learned data. It throws away the name the store would list and never runs the learners afterwards. So a bad name that could reach the list answers, or learned data that turns scales and weights to NaN once processing starts, goes unnoticed. The fuzzer should catch both.

Right now the fuzz target parses arbitrary bytes as a preset, discards presetName(root), applies the preset to the channels, and then checks each learner's settings and learned data for finiteness. That misses the failure the new unit test describes. Learned data like 1e30 recalled with learning off can look accepted at recall and then drive every scale to NaN once the learner runs. It also misses names. presetName now returns "" for any text that is not a display name, so the fuzzer should assert isDisplayName on whatever it returns. That pins the guarantee that a file's name cannot reach the list answers. The include for displayName.h is needed for that check.

For the processing side I run a few cycles per learner after the recall. Each cycle fills the process's powers with small positive values that grow with band and cycle, sets powerExtra to 1, and calls update. This way learning channels actually learn from a block, while frozen ones keep what the recall gave them. Three cycles should be enough to see a restart requested by a learn flag take effect and to push one step of adaptation. After that I check getScale and getWeight for every band. The inputs are deterministic and well inside range, so any non-finite output points at the recalled state rather than the stimulus. The existing per-channel checks remain afterwards. The header comment needs updating to say what is now checked.